When the device facts text is broken partway through, `JsonPairLines` throws and every pair already read is lost. `tLogInfo::GetInfo` is then left with an empty list after clearing it. I want `JsonPairLines` to write its name=value lines straight into a caller's `TStrings`, adding to what is already there. If the text turns out not to be one JSON object, the lines read before the fault should stay in the list. The exception must still be raised. That way the info list still shows whatever facts were readable.

Today the `TPairLines` SAX handler collects lines into its own `Lines` vector. At depth 1 it adds "key=value" for a scalar and "key=" when an object or array opens; anything deeper is skipped. Only after `sax_parse` succeeds does `JsonPairLines` strip double quotes from each line and return the vector. `GetInfo` then copies the lines one by one into `FSL`. If parsing fails, `JsonPairLines` throws `EConvertError` before returning, so the collected lines go out of scope. `FSL` was cleared just before, so it stays empty.

I'll give the handler a reference to the caller's `TStrings` and have it add each line as soon as it is made, removing quotes at that moment rather than in a pass at the end. Catching inside `JsonPairLines` and copying the partial vector out before rethrowing would also work. Writing through directly is simpler, though, and it also drops the intermediate vector and the loop in `GetInfo`. `JsonPairLines` becomes void and takes `TStrings&`. Its declaration and comment must say it appends and that earlier lines survive a throw. Any other callers still need a look, since the return type disappears.

Some edge cases. A top-level array or scalar fails at depth 0 before anything is added. The function appends and never clears, so `GetInfo` keeps its own `Clear` first. On failure `FGotInfo` stays unset and `FParseError` takes the message, but `FSL` now holds the partial lines. Tests should check that:
- a valid object gives the same ordered, quote-free lines as before;
- nested values give "key=";
- existing list entries are kept;
- truncated JSON throws `EConvertError` while the pairs read before the fault remain;
- a non-object gives the "not a JSON object" message and adds no lines.